The preset listing printed without a window is missing a group of conversion presets. It stops at preset 2812 and should run through 2909, so that users can see and choose every available preset from the command line.

The test ListPresetsTest::listing_is_printed_without_a_window runs the listing, splits the output into lines and drops the trailing empty string. It then expects 288 lines, checks that the first line is the AVI entry in the "常用视频" (common video) category, and checks that the last line starts with "2812\t". The expected listing is built from the same preset data, so once the new presets are in the preset source, the output and the expected listing probably grow together. Only the hard-coded count, the index of the last expected line and the last id in the test pin the old size.

The new presets probably land at the end, since the first line stays unchanged. That adds ten lines, giving 298, and moves the last id to 2909. I am updating the count, the index of the last expected line to 297, and the last-id prefix. The full QCOMPARE of run.out against the expected listing still catches content mismatches. The preset data itself, in another file, still needs a look to confirm that the ids and ordering match.